The names "Guest", "Backup", the "Backup\\" ID prefix and the patient list file name "patidlog" are each written out separately in several source files. If one copy changes and another does not, the folders and IDs stop matching. The patient store should own these names, and the other code should use them from there.

Right now the store's implementation keeps its own file-local kPatientList, kBackupFolder and kGuest. The startup folder check has its own kGuest, kBackup and kPatientList. The app's exit code has its own kBackupPrefix and kGuest. Each file writes the same literals again. The store also builds the patient list path by joining m_imageRoot, a slash and kPatientList in four places: appending, reading and validating, checking for a rebuild, and rewriting. I want the store's class to hold these names as public static constexpr members. I also want one private PatientListPath() helper so the path is built in one place.

I keep kCounterSuffix and kLineEnd local because only the store's implementation uses them. The startup check keeps a local kGuest alias pointing at PatientStore::kGuest, which saves changing every call site. The app file now has to include the store's header. Since every value stays the same, behaviour should not change. A test could check that the patient list still goes to imageRoot/patidlog. It could also check that on exit, a current patient ID starting with the backup prefix is reset to Guest.